The exFAT test-image helper reads the whole image into memory and rewrites the whole file on save. That rules out tests on volumes of many GiB, such as recovering a very large video whose tail was never written, or checking that recovered files keep their holes. Such an image should take disk space only where bytes are actually written. Tests also need a file of a given length that counts as fully written but is mostly zeros, with chosen parts filled in. Finally, a new directory entry should reuse a deleted entry's slot, as a real driver does.

Today Format runs truncate and mkfs.exfat, then reads the whole image into a `std::vector<uint8_t>` through an ifstream. Save writes all of it back with a truncating ofstream. For a volume of many GiB that means the full size sits in memory, and Save writes every zero byte, so the file on disk stops being sparse. The test that matters, a huge file whose untouched clusters should read as zeros and come out as holes when recovered, cannot be built this way. Writing zeros sparsely on save would not help, because the memory cost stays.

I'll map the image file MAP_SHARED read/write right after mkfs and keep `image_` as a span over that mapping. Only the pages a test touches get allocated, and Save becomes an msync that makes the changes visible to readers of the file. Keeping a span rather than switching to pread/pwrite accessors lets `bytes()` still give damage tests raw indexed access. Its return type changes from `std::vector<uint8_t>&` to `std::span<uint8_t>`, so every caller needs a look in case it relies on vector-only operations. Because the object now owns a mapping, it needs a destructor that unmaps, and copy construction and copy assignment must be deleted. Format unmaps any earlier image before mapping the new one. Edge cases are an open failure and a zero-size file, where no mapping is made and Format returns an error text. Save on an empty image returns an error instead of syncing nothing.

For the data itself I'll add a sparse-file entry point. It allocates clusters with the chosen layout, records the full length as valid, and leaves the clusters untouched so they read as zeros. A separate write call fills byte ranges at given offsets, and it must follow the cluster chain rather than assume contiguity. A shared private helper should build the entry set for both this and the existing AddFile, differing only in the valid data length.

WriteSet currently appends after the first zero entry type, which skips deleted sets: those keep a nonzero type with bit 7 cleared. A driver instead takes the first run of free entries long enough for the set, in the parent's first cluster. I'll scan for that, counting deleted entries as free. Tests should cover three things. A new set lands in a deleted set's slot. A multi-GiB image stays small on disk and reads back correctly. Recovering a mostly-hole file gives the right length and content.